Opening a history graph over a long span is slow, and building the chart points adds to it. A year of samples is about half a million points. Today the points are sized up front, so every point is first filled with a default value and then overwritten through a constructor call. The points should be built once, straight from the sample numbers, and the graph should look exactly as before.

Today makeChartPoints creates the QVector<QCPGraphData> at series.size() plus gaps.size(). That default-constructs every element. It then walks a raw pointer through the vector. At each gap row it records the row in gapRows and the pointer's offset in breakAt, then writes a NaN point. After that it writes a freshly constructed QCPGraphData for every sample. At half a million points, the default fill and the per-point temporaries are wasted work. I reserve the same capacity instead and append one reused point whose key and value I set each time. breakAt then becomes data.size() just before the NaN is appended, which is the same index the pointer difference gave. The vector ends up holding the same points in the same order, and set(data, true) stays as it is.

A side benefit: if some gap's row is never reached by the loop, the old sizing left default points at the tail, and appending leaves no such points. A test should check that the output length is the number of samples plus the gaps actually emitted. It should also check that each breakAt index holds a NaN value at that gap's fromMs over the day length, and that gapRows lists the matching rows.